The document's object-loading code reaches straight into the save writer: it includes the writer's header and calls it directly, with a repeated "is a save running?" null check before each call. Any edit to the writer's header forces this file to rebuild, and the checks are scattered. I want this file to stop depending on the writer's declaration while keeping behaviour exactly as it is. Objects released or carried during a save must still be hidden from loading and peeking. Loads must still be reported to a running save, and release must still choose between carrying and storing.

Today this file includes CPDFDocWriter.h only to make three kinds of call on writer_. GetObjInner and PeekType ask writer_->IsCarried(objNum) so that an object released unchanged during the save is treated as gone rather than reloaded. GetObjInner also calls writer_->NoteLoaded with the entry's offset when the object is not in an object stream. ReleaseObj calls writer_->CarryOnRelease and falls back to StoreObj when that returns false. Each call site has its own `writer_ &&` guard. The writer's type appears only at these calls.

My plan is to give CPDFDoc three private members that wrap these calls. They will be defined in the other CPDFDoc source file, next to the existing IsFlushing, which already checks writer_ and calls into the writer there. The writer null check moves inside each wrapper, and this file can drop the include. I prefer this to forward-declaring the writer and keeping the calls here, because a forward declaration does not allow member calls. It would also keep the guard copied at every site. A friend or a free-function shim would add more surface than three private members declared next to GetObjInner.

The semantics need care. IsCarried returns false without a writer, so the carried checks in GetObjInner and PeekType keep their old meaning. CarryOnRelease returns `writer_ && ...`. ReleaseObj still tests writer_ first, so StoreObj is reached under the same conditions as before: a writer is running and the writer declines to carry the object. NoteLoaded is a no-op without a writer. I'll keep the `writer_ && !entry->stmNum` guard at the GetObjInner call, because the stmNum condition still belongs there. I still need to confirm that the other source file gets the writer's full definition, through an include of CPDFDocWriter.h or some other way, and that nothing else in this file uses the writer's type.

The existing save tests should cover this, since nothing is meant to change. They should confirm three things. During a save, an object released unchanged makes GetObj return null and PeekType return nullopt. An object modified before release is still stored through StoreObj. With no save running, loading and peeking go through the xref entries as before.